When `nuk info` is given several nuclides and one of them cannot be looked up, the whole command prints no results. It reports the error and shows nothing for the nuclides that were fine. I want every argument answered in the order it was given: a result for each good nuclide and an error for each bad one, in its place. The exit status should still signal the failure. The command's help should explain how several arguments are handled. This matters for anyone querying a list of nuclides where one typo shouldn't discard the rest.

Right now `InfoCommand::Run` loops over `nuclides_` and collects `NuclideProperties` into `found`. A failed lookup goes to `session.ReportError` and sets `failed`. After the loop, any failure returns `kExitBadInput` before a writer is even made, so good results are thrown away. When nothing fails, it builds a `Record` per nuclide with `NuclideRecord`, sets `input`, writes each one, adds the "Data: " provenance note and finishes.

I want each argument to yield an answer: either the lookup error or a one-record vector. A shared `WriteAnswers` helper from the commands' Answers header then writes them all with the nuclide sheet and the provenance note. It probably also picks the exit code from whether any answer failed, which still needs a check. I prefer a shared path over patching this loop because other commands taking several arguments likely want the same behaviour. The writer side is ready for it: `TableWriter` now keeps records and errors in one ordered list, so an error appears where its argument stood. The "line N:" prefix is printed only with `withLines`, so a non-batch command shows a plain "error:". `Session::MakeWriter` also gains a `withErrors` flag, which the helper presumably sets.

The provenance text must now be computed before the loop. The footer gains the help text on several arguments. Tests should cover a mixed run such as a good, a bad and a good nuclide. They should check that both results and the error appear in that order, in table and JSON output. They should also check the exit code is nonzero, and that an all-good run still exits OK.